In fast games the engine loses on time. With a bullet clock the move plan is only a few milliseconds, but the engine looks at the clock only a few times a second, so it overruns the plan at nearly every move. It also ignores the move-overhead setting, the time a move takes to reach the opponent, so it spends time the clock does not really have. With several lines requested, it also runs past the deadline on the later lines. Time use should stay within the real clock in all of these cases.

Today `startSearchClock` sets `moveTime` straight from `planMoveTime` or `puzzleMoveTime`, and `timeCheck` works out the time left as the engine clock minus elapsed time. Neither counts the delay between the search ending and the move arriving at the opponent. In `updateCheckInterval` the node countdown is sized for `CHECKS_PER_SECOND` looks a second and never drops below `MINIMUM_CHECK_INTERVAL`. It is halved only when the clock is at or below `SHORT_OF_TIME_MS`. That still leaves about a twentieth of a second between looks. When the plan is 15 ms on a nearly empty clock, one gap between looks is already several times the plan.

For the overhead, I store the request's `moveOverhead` in `gLimits` and take it off the plan. The result never goes below 1 ms, because the first iterations finish whatever the plan says and a plan of zero would only cause trouble. Fixed move times are the interface's to give, so they stay as they are. Puzzle plans also stay as they are, since they come from the opponent's clock. In `timeCheck` I add the overhead to the elapsed time before comparing it with `engineClock`, and I do the sum in 64 bits so a large overhead cannot wrap around. Then the last safe moment arrives earlier by the overhead. A plan longer than the clock with 400 ms left should now stop if the move takes 500 ms to arrive.

For the check interval I want a separate mode below `SHORT_CLOCK_MS`, not just a higher `CHECKS_PER_SECOND`. A higher rate would slow every long game for no reason. In this mode the period is `PANIC_CHECK_MS * 2` and the minimum is `PANIC_MINIMUM_CHECK_INTERVAL`. Both are probably halved again by the existing `SHORT_OF_TIME_MS` step, which is why the period is written doubled. I need to confirm that this halving really covers the whole short-clock range. The smaller minimum matters on slow machines. With few nodes measured, the old 32767 floor would again stretch the gap far past a few milliseconds. I also switch to `std::clamp` so both bounds are applied in one place.

There is one edge case. When elapsed time is at or below `MEASURABLE_MS`, the code keeps the previous interval. That interval may come from a long earlier search at full speed. On a short clock I cap it at twice the panic minimum, which comes out to the minimum after the halving.

With several lines, the root now uses `pvIndex`, which is handled elsewhere. Two guards in this file assume the first line. `stopAfterDeadline` probably extends the search when the score of the move to play drops. On a later line the first line is already complete in this iteration, so there is no drop to find, and I return true right away. The guard in `timeCheck` that keeps searching while nothing has beaten -MATE only means "no move yet" on the first line. Later lines can sit there legitimately, so the guard applies only when `pvIndex` is 0.

The tests should cover these points. The plan for a 10-second clock loses exactly the overhead. A 15 ms plan with 50 ms of overhead becomes 1 ms. A fixed 700 ms stays 700 ms. `stopsAfter` flips between 59400 and 59600 ms once there is an overhead of 500. Measured in milliseconds between looks, the interval stays near 100 ms with a minute on the clock. It drops to at most `PANIC_CHECK_MS` on a 2-second clock for both fast and slow node rates. An unmeasurable search on a short clock leaves the interval no higher than `PANIC_MINIMUM_CHECK_INTERVAL`. The tests should restore the globals they change.